In graphic mode the preview's sample lines are misleading. Each line names the style's own configured font, but in that mode the style is actually drawn with PICA's font, or BIG's for the tall styles. Users tuning fonts get told the wrong font. Each sample should say which font really draws it. When another style's font is used, it should also name that style, and font mode should stay as it is.

Today PreviewSampleLine and PreviewEscpSampleLine each build their text straight from doc.slots[style]. That gives the style name, the face, the size and the Slovak letters. In font mode that is correct. In graphic mode (stretch != 0), though, TxtDoc::SelectFont draws from a different slot: PICA's, or BIG's when the requested style is HIGH or above. That mapping is written inline in SelectFont, so the preview has no way to know which slot draws. I'll pull the mapping into a free function, DrawnSlot(requested, graphic), declared alongside FontSlot. SelectFont and the preview will then share one rule instead of keeping two copies that could drift apart.

Both sample builders repeat the same middle part, so I'll put it in one helper in the anonymous namespace. The two callers then only add their own prefix: kStylePrefix, or ESC @ plus kEscpStyle and a trailing CRLF. When the drawn slot equals the style, the text stays exactly as it is now. When it differs, the helper writes the drawing style's name and puts its face and size in parentheses, so the reader sees who is really drawing. The existing font-mode test probably depends on whatever stretch the settings load, so it should set stretch to 0 explicitly. A new test should set stretch to 1 and give PICA and BIG distinct faces. It should then check that narrow styles name PICA's font and tall styles name BIG's, and that PICA and BIG themselves show no parenthesised redirect.